When a font is configured with fallback fonts, the advance widths written beside the font and read back by the reader should come from whichever font in the chain actually maps each character. Today this is not covered by the advances test, so a character missing from the primary font could silently get the primary's missing-glyph box width. Characters a fallback supplies, such as the ideographic space, need their real width.

The advances test table runs each case through writing the font beside its data and reading widths back with the reader. It covers single fonts such as DejaVu sans and Micro Hei, but no case uses a fallback chain. The risk is that width measurement asks only the primary font. For U+3000, the ideographic space, DejaVu has no glyph, so its missing-glyph box (8 pixels at this size) would be recorded. Micro Hei maps it to a whole em. I'll add a case with DejaVu as primary and "fallbackFonts": ["wqy-microhei.ttc"] at fontSize 16.

The case expects 'W' at 13, the same as the plain sans case, so the primary's widths stay unchanged. It expects 0x3000 at 13 too, which is clearly different from 8. The other fields follow the existing cases: output name "sans_size16_bits1", 97, and false. I still need to check that the width path looks up fonts in chain order, and fix it if it does not.